Importing an Access catalogue and copying a catalogue both turn a failed write on the draft into an error that names the user's target file. The same catch block is written out twice, so the message and its rules can drift apart. I want one shared rule that both follow, with no change in behaviour.

Today the catch in ImportAccessCatalogue does two things. It rethrows any EDatabaseError whose kind is not ekWriteFailed unchanged. For ekWriteFailed it raises a new EDatabaseError with the German message about the Bohrungskatalog and ATarget, and it keeps the original message, statement and kind. CopyCatalogue carries the same block word for word. I am moving this into one free function next to TZavDatabaseDraft, since it is a rule about work on a draft. I declare it [[noreturn]] so that the catch branch in a function returning TAccessImportReport needs no dummy return and raises no warning. The header only needs a forward declaration of EDatabaseError.

One subtlety is that the function uses throw AError rather than a bare throw. That throws a copy of the static type. If anything derives from EDatabaseError it would be sliced, which still needs a look. While I am here, I am also folding the copy code's twice-written "raise unless ekOther" block into a private helper. A test should pin down two things. A write failure carries the target's name and the original message, statement and kind. Any other kind passes through unchanged.